Today the paths and verify commands enumerate every complete path through a story's menus, up to 10000. For a story with many menus the number of paths grows multiplicatively. The list gets cut off and verifying takes far too long. What I want by default is a small set of paths that, taken together, run every row the story reaches, take every pick of every menu and reach every end. Listing every path should stay available as an option. The fixed bound of 100000 rows per path can also wrongly flag a long story that does end as a runaway. Verify should also clean up after itself when it is interrupted.

At present ExploreOptions holds a fixed max_rows of 100000 per path and a max_paths of 10000. The path lister walks every complete path in pick order, and Exploration::paths_cut records that there were more complete paths than max_paths. verify_folder plays every one of those paths. Because the count is multiplicative in the menus, a modest story blows past max_paths. Every listed path is then played, mostly rerunning rows that were already checked.

I'll make the default a covering set. Paths are added one at a time, and each one takes something no earlier path took: a run of rows or a pick of a menu. This continues until nothing reachable without a loop is left. Enumerating everything and then pruning would still pay the exponential cost, so I won't do that. The old behaviour stays behind an `all` flag in ExploreOptions, and Exploration gets its own `all` so that reporting knows which kind of list it holds. paths_cut now means that more paths than max_paths were needed, which covers both modes. describe_paths changes wording to "3 of 6 paths, covering every row, pick and end, …" or "6 of 6 paths, …", and path_count still gives the total when the menus form no loop.

For max_rows, zero becomes "derive it": ten times the script's rows, but at least 100000. That way a long story is no longer mistaken for a runaway. The command line code needs --all and --max-paths next to --max-rows for both paths and verify, and verify_folder takes an ExploreOptions that defaults to an empty one. Verify should also stop its plays and remove its scratch folder on SIGINT or SIGTERM, returning 128 plus the signal. The per-play timeout probably needs to grow with the path's length, because the game types every message.

Tests should check the following. On a story whose menus all meet again, the cover has as many paths as its widest menu has picks. Every reached row, every pick and every end appears in some covered path. With --all, the result matches the old enumeration. max_paths sets paths_cut in cover mode. A max_rows of 0 resolves to at least 100000. Bad values for --max-paths and --max-rows are rejected with their own messages.